When articles are loaded into the shop, only the image name is checked against the width of its shop column, and that check relies on a hard-coded limit of 64. Names, models, descriptions, codes and other values that are too long or do not fit their destination columns still reach the merge and can make it fail. Records missing their key or family also get through. Every staged value should be fitted to the shop column it ends up in, with the problem reported against the article it belongs to. Records without a key or family should be left out. Progress should show a real total.

Right now enlazarPrimeraFila builds the web image name from IMAGEN_REDUCIDA_WEB. If the name is longer than kAnchoImagen, which is 64 and mirrors products_image, it writes a line to mmErrLog and cuts the name before binding it to imagen_red and imagen_amp. That one special case is the only reason the function takes a mutable Form. Every other staged column goes through unchecked: nombre, modelo, descripcion, codigo_brivon, the prices and the ids. So a staging column wider than its shop column, or a value of the wrong kind, only shows up when the merge hits it.

The cause is that knowledge of the shop schema is copied into the binding code one column at a time. Adding a hard-coded check like the image one for every column would spread more magic widths that can drift from the real tables. I would rather have each load state where its columns land. CargarArticulosWeb can list each staging column next to its shop table and column, and the generic staging load can fit values to those targets. That load is probably where the real widths can be looked up. I need to check how it obtains them when I extend it. Once that is in place, the image truncation and kAnchoImagen can go, and enlazarPrimeraFila can take a const Form.

Some details need care. codigo ends in both products.products_id and products_description.products_id. Together with familia going to products_to_categories.categories_id, these are the columns a record cannot do without. I mark them so that a record missing any of them is left out instead of merged half-complete. The price slots precio2 to precio10 go to products_price_2 and onward, and I generate them with a loop from 2 to kRanuras rather than writing each one out. The fitting code also needs a label for its messages. The existing fallo text says the article "ha fallado", which is not the right wording for a trim, so I add a registro callback that returns just "El artículo" plus the code from the current ArticuloEnCurso.

While I am in here, progress currently has no real total. I add totalFilasArticulos next to ConsultaArticulos. It counts over the same joins and conditions, leaving out the ordering, grouping, warehouses and texts. It restores SentenciaSQL after it borrows it for FiltroFechasArticulos. The formats load gets the same kind of target list for its codigo, articulo, obs and precioart columns. Other loads will probably need this too, and I should look at them.

Tests should pin down three things. An image name longer than the shop column arrives trimmed and is logged against its article. A long product name or model is now handled the same way instead of breaking the merge. An article without a family or key is left out while the others still load. The existing hostile-text test should still see its texts arrive unchanged, since fitting must not alter values that already fit.